A texture whose name is longer than a cache slot can hold goes wrong in the texture cache. The stored name is cut short, so it never matches the same name again. Every load of that texture then takes another slot, and the cache fills up. Such textures should still load, but uncached, and they should be released cleanly.

From the test's own comment, a cache slot holds a name of at most 127 characters. A longer name, such as a 130-character path, is probably copied in truncated. A lookup by the full name never finds the truncated copy. So every load of the name takes a fresh slot, and the cache leaks slots. Refusing the load would break callers that ask for cached loads with long paths. Cutting the name shorter, or hashing it, still risks a wrong match. So I hand such a texture back as a loose, uncached object. Two loads then give two distinct textures. Neither is found in any slot, and the loose count reads 2.

The test needs a loader that accepts any name. It builds a name of "graphics\\", 120 'x' characters and ".jpg", which is 133 characters against the test comment's 130. I should probably fix that comment. The test loads the name twice with cached set to true. It checks that find_slot gives -1 for the texture and that slot 0 stays empty. Last, both textures go back through release_texture and the loader has nothing live left. That shows the loose path frees what it hands out.